The main window class is still named frmMain, a leftover form-style name that doesn't match the rest of the code base. Related names are just as inconsistent: CMD5, backGround, GetBookControl, and the IsInitalized typo. The main window should be named MainWindow so the code reads consistently and is easier to navigate.

The test fixture builds the window from a MainWindowContext holding strings, books, the program folder and a placement file. It keeps the window in a std::unique_ptr<frmMain>, and Window() returns a frmMain reference. The class is being renamed to MainWindow across the project, so this fixture has to follow. The fields it fills in and the lazy creation stay exactly as they are; only the type name changes, in the accessor's return type, the make_unique call and the member declaration.

One snag turns up in the start-up class. It has a member function that is itself called MainWindow, so inside that class the type has to be written ::MainWindow. The fixture has no such clash, so the plain name works here. The other renames show up in the tests that use this fixture: GetBookView, IsInitialized, bookChanged, and the mAlbumsMenu object name. Those tests should pass unchanged apart from the names, which confirms the rename doesn't change behaviour.